Burning the date code into a DV re-encode is slower than it needs to be. Every decoded picture goes to RGB for the superposer and then back to the decoder's own YUV format, even though the stage only draws a few lines of text. When the stage keeps no picture and does not deinterlace, it should draw straight into the decoder's planar pictures (I420 for PAL, Y41B for NTSC). The result should match the RGB route within rounding, and the rows without text should pass through unchanged. A stage that keeps pictures should still require RGB.

Today Tdv_Superposer::CheckInputType accepts only Rgb24 with a 24-bit bitmap, and GetMediaType sizes the output as Stride(width) * height. So connectReencode always builds the same chain: pictureQueue, a converter to Rgb24, the stage, and a converter back to I420 or Y41B, with a shared TPictureMemory so the untouched rows come back as decoded. That is two colour conversions per frame just to blend a small text image. For the inlay case nothing needs RGB: no still picture is kept, and no deinterlaced copy is made.

I will let the stage take I420 (even width and height) and Y41B (width a multiple of 4), but only when m_keepPicture is false and deinterlace() is off. Both of those paths need an RGB picture, so a stage that keeps its pictures still refuses planar input and the pipeline falls back to converters. TransformsInPlace returns true for the two planar subtypes. startStreaming records the subtype in m_planar. GetMediaType and inlayPicture size the picture with RawPictureBytes instead of the RGB stride. For drawing, the cached line images also get a premultiplied BT.601 limited-range copy, with y, u, v and alpha planes, so each pixel blends as value plus d times (1 minus a). Chroma has to be subsampled by 2x2 for I420 and by 4x1 for Y41B.

I could have added a flag to the pipeline builder to choose the path. Instead, connectReencode first tries to connect pictureQueue straight to the stage and builds the RGB detour only if that fails or if rescaling is needed. That keeps the decision with the stage's own type check, which already knows about keepPicture and deinterlacing. Rescaling still goes through RGB and the scaler as before, because the scaler sits after toYuv. The DVdecoder-to-pictureQueue connection now happens first. The final connections from last to frameRate to encoderQueue are shared by both paths, and last is the stage itself when the direct connection succeeds.

Edge cases to watch. Odd sizes must be rejected, since the chroma planes would not line up. A sample shorter than RawPictureBytes must still fail, not be overrun. The keepPicture and deinterlace settings can change at any time from other threads, but the type is decided at connect time. If someone turns keepPicture on during a planar stream, GetPicture has nothing to return, so I document that such a stream gives no still pictures. I also need to check how the base transform element handles in-place output. Is out the same buffer as in, or a copy? The blend must write into whatever out is.

The header gets a short note explaining the planar path, the TransformsInPlace override, and the per-line YUV vectors, which needs <vector>. The superposer includes pipelines/rawvideo.h for RawPictureBytes.

The test should run the same pattern picture through both routes for I420 and Y41B at 96x64, with two template lines. It uses the same font, a border of 1, and the position set low with SetX(500) and SetY(900). The planar route connects source to stage to sink directly. The other route sets keepPicture, first asserts that the direct connect returns TypeNotAccepted, then goes through toRgb and toYuv with shared memory. The input values are kept within the RGB gamut so the RGB round trip is near lossless. The test then checks that more than 200 bytes changed (the text is there), that the two outputs differ by at most 3 per byte, and that the first third of the luma rows equals the input exactly.